Recording when each peer last connected means one database write per peer, so a burst of admissions turns into a burst of separate writes. We want a way to stamp many peers' last connection times at once, all-or-nothing, so admission traffic doesn't hammer the store.

Today the peer store offers writes such as AddPeerTrafficOn and DeletePeer, but nothing that sets last_connection_at for a batch. The admission side probably collects connection stamps and needs to flush them together. Per-peer updates would each pay for a write transaction. So I'm declaring one store call that takes a list of peer id and millisecond time pairs. It runs inside a single WithWriteTx, with one UPDATE per entry, and stamps update_time once from LocalTimestamp. I'm not reaching for a raw multi-row SQL statement, because keeping the existing transaction helper preserves the usual error mapping to kSystemError.

The edge cases need to be written down in the header. Entries apply in order, so a repeated id keeps its last entry. Ids that have no row match nothing and are skipped. An empty list returns before touching the database. Any failure rolls back the whole batch. The test should check all four of these. It should also confirm that an uninvolved row keeps its last_connection_at and update_time unchanged. A trigger that refuses one row's update should undo the earlier stamps and log the refusal text. With no database open, the call should return kSqliteNotInitialized.